The workflow's per-goal issue record is an untyped JSON object, so every reader has to guard against missing keys and wrong value types. Tests can also put bad values in it, such as modified_files set to a number. I want the issue to have fixed fields with sensible defaults (yolo, full_auto, checkpoint id, modified files, line change count, user lists). Callers and tests should read and set these directly, so malformed issue data cannot occur.

Today `workflow.issue` is an `ordered_json` object. Helpers like `full_auto()` must check `is_object()`, `find` the key and check `is_boolean()` before trusting it. The pattern-substitute test even covers the case where `modified_files` is set to 5 and the change record then fails after the write. That failure mode only exists because the record is untyped. I am making the issue a typed struct: booleans `yolo` and `full_auto`, an optional `checkpoint_id`, `modified_files` as a path set, `line_change_count`, and `user_lists` whose `focus` defaults to `"**"`. I keep a `to_json` so the record can still be serialised. `full_auto()` then becomes a plain field read. The malformed-`modified_files` test case goes away, because that input can no longer be built.

In the shell tool tests, `reset()` assigns `{}` to get a fresh default issue instead of an empty object. The yolo and full_auto cases set the fields directly, and the checks use `EXPECT_TRUE` on `yolo`. Absence of a key now reads as a false default, so "not contains yolo" turns into `EXPECT_FALSE(yolo)`. The state tests should pin down that a new record equals `Issue{}`, with no checkpoint id and focus `"**"`. They should also check that two records share nothing and that `get_issue()` returns the live record by address.